When a video is larger than the monitor, such as a 3840x2160 clip, the player window grows past the screen. The controls and the window's own buttons end up out of reach. The window should never take more than the work area. The picture should keep its shape and the controls their space. A window that grows past an edge should come back inside the work area, as it is placed at start.

Today ApplyWindowSize, FitWindowToAspect and miWindowFixClick each pass a computed client size straight to SetClientSize. FitWindowToAspect and miWindowFixClick build that size with ClientForShape, from the picture's shape under the aspect setting and from the video's own dimensions respectively. Nothing bounds the result, so a UHD or tall portrait picture makes a client bigger than the work area. A window stored near the right edge also slides partly off screen once it grows. I route all three through one helper, SetClientSizeInside, so the rule lives in a single place. The helper fits the size to ClientLimit() with geometry::FitClient, which scales the panel with KeepAspectRatio into the room left after the border and controls. It remembers the old size and calls TWindowPlacement::KeepInside only when the size actually changed. That way a window the user has already placed is not pushed around by a no-op resize. I don't clip with boundedTo, because that would distort the picture.

FitClient returns the client unchanged when it already fits, or when the limit is empty or invalid. When the panel or the room is empty it falls back to boundedTo. WindowClientSize should apply the same fit, so stored and preset sizes agree. Tests should cover a 3840x2160 picture limited by its width, a portrait picture limited by its height, and a small work area. They should also check that a window stored near the right edge ends up inside the work area with its position saved where it stands.